The DownloadOptions environment test calls POSIX setenv and unsetenv directly. That keeps it from building on platforms without those calls, and it leaves the variable altered if an assertion aborts partway through. The test should build everywhere and always restore whatever value the variable had before.

Today TheEnvironmentForcesTheFullSequence clears kFullDownloadVariable with ::unsetenv. It then sets the variable to "0" and to "1" with ::setenv, checks the delta field from DownloadOptions::FromEnvironment() at each step and the verify field at the last, and unsets the variable again at the end. Those are POSIX-only calls. The final unsetenv also throws away any value the developer had set before the run, and it is skipped entirely if a fatal failure happens earlier. I want an RAII helper, probably kept in a shared portable test-support header, that records the original value when it is constructed, applies an initial value (std::nullopt meaning unset), offers a Set method for later changes, and restores the original value in its destructor.

That removes the manual cleanup at the end. It also gives other tests that touch the environment one portable helper to use, rather than each test adding its own platform #ifdefs. The helper should handle the case where the variable did not exist beforehand by unsetting it again on restore, not by leaving it as an empty string. The test's expectations stay the same: delta stays on when the variable is unset or "0", and turns off with verify still on when it is "1".